Looking up a feature by a name that is not an exact feature name (HasFeature, IsReadable, IsWritable, find) falls back to matching display names. That fallback should not become slow on lists with many features. We need benchmarks that measure these misses and display-name hits on a large simulated camera whose nodes actually carry display names. Then the cost can be seen and guarded.

The benchmark file builds a large simulated camera in a loop, and so far it only times HasFeatureMiss plus a full iteration. Its nodes get min, max and inc but no display name. That means nothing here exercises the path where an exact-name lookup misses and the list then resolves display names. The companion tests say display names are now looked up in an index built once per list, so the benchmarks should show whether that pays off. I am giving each bench node a display name of the form "Bench node " followed by its index. Then a display-name search has real names to compare against and not empty strings.

I am adding misses for IsReadable, IsWritable and find with a name that matches nothing. I am also adding a hit on "Bench node 900", which I describe as a node in the middle of the list. That only holds if the node count is around twice that, which I still need to check against the loop bound. If the count is at or below 900, the lookup would silently turn into another miss. Each loop wraps the call in DoNotOptimize. If find on a missing name throws rather than returning something, the FindMiss loop would abort, so I need to confirm how find behaves on a miss. Correctness itself belongs to the unit tests: the index follows inserts and whole-list assignment, and a display-name search still fails once the camera is offline while exact names still resolve.